The Replay menu can export the current target or series but cannot print it. Users want to print it directly, both the current target and the marked target with its children, without changing their chosen export format. Printer should also be selectable as an export format.

Today the Replay menu's export block starts at "Export". It runs through Full Sweep, Format, Mode, the ASCII entry, a separator and the marked heading, and ends with the two marked export entries. The Printer case in RunExporter falls through to the "not available" error along with Igor. I plan to add a Print entry at the head of the block and a "  Print Target" entry under the marked heading. That makes the block one entry longer before "Export Format". Printer also becomes the fourth built format in the export-target submenu, after PICT. Print works by saving ExportTarget, ExportOnline and ExportSweep, forcing the printer format, running the normal export path, then restoring the three settings and refreshing the menus. I prefer this over asking users to switch the format, print, and switch it back.

This test file pins menu positions, so two indices each move up by one. The "Export Format: ASCII" status entry in the Replay menu goes from 3 to 4. The separator that marks the missing version-8 format in the target submenu goes from 4 to 5. Probably other tests that count Replay entries by position also need a look. An end-to-end test should check that printing headless produces a PDF with ink in the first cell's frame.